Once a recodification run starts it cannot be stopped. The progress sign offers no way to cancel, and closing the program during a run cannot end it cleanly. When a run ends, the operator gets no record of how many codes went through or failed, and nothing is saved that would let the changes be undone. I want a run that can be stopped between codes without leaving any code half done. The rows not yet processed should come back to the list for a later run. After each run I want a short summary and, where possible, a file that can undo what was done.

At present `ProcesoPrincipal` walks the grid from row 1 to `ultima`. For each row it reads the codes of the row and calls `pasoCodigo` for every size variant. Any failure goes to `abandona`. The sign opens with `CartelInicio(..., false)`, which probably means it has no cancel button, so the `cancelado` flag that `CartelMostrar` receives never really stops the loop. After the loop the code closes the sign, adds the witness, asks whether to print it and, if there were errors, whether to show the log. Each `ResultadoCodigo` goes only to `Vista->Recodificado` and is then lost, so nothing is left from which to build a summary or an undo list.

The missing piece is a stop request that the loop checks at safe points. Every code is its own transaction, so the safe point is between two calls to `pasoCodigo`, not inside one. I'll add `PideDetener(bool cerrando)`. It only sets atomic flags, so the batch tool's signal handler can also call it. I'll open the sign with cancel enabled and build a single predicate that is true if either `cancelado` or `detener_` is set. I considered letting the loop `return abandona()` on a stop, which is the form the code already uses. I rejected it because it treats a deliberate stop as a failure and skips the witness and the rest of the closing steps. Instead the loop records `pendiente`, the first row left undone, and then finishes normally.

The boundaries need care. If the stop comes after a row's last code, the next row becomes pending. That only happens when `i < ultima`, so a stop on the final row leaves nothing pending. If the stop comes between two size variants of one row, the row itself stays pending, and its remaining codes are read again on the next run. The stop is also checked right after the row is read and before any code is sent. The pending rows are copied cell by cell into `resumen_.pendientes`, skipping rows where both `IdArticulo` and `ArticuloNuevo` are blank. The grid is then cut to `pendiente + 1` rows, with the last row emptied, so that the witness covers only the work actually done. `Row` and `TopRow` are clamped so they never point past the new end of the grid.

The stop flags must not carry over into the next run. A small guard object sets `corriendo_` on entry and clears it, along with `detener_` and `cerrando_`, on every exit, including the `abandona` paths. If `cerrando_` is set, the program is closing, so the print question and the error-log question are skipped.

Every result is also appended to `resumen_.codigos`. After the witness is written, `ArmaDeshacer` turns those results into an undo list. If the list has lines, it is written to `RutaDeshacer(now)`. A write failure throws `PermisoDenegado`, because an undo file that silently goes missing is worse than a clear error. The summary also keeps the non-reversible codes and the number of undo lines. Outside this file, the header needs the summary struct, `UltimaCorrida` and the atomics. The GRABAR handler has to call `ReponePendientes` after `InicializaGrid2` clears the grid, and set the status label from `TextoResumen`. The batch tool can route SIGINT and SIGTERM to `PideDetener`.

Tests should cover these cases. A stop after row one leaves rows two onward pending and restores them through `ReponePendientes`. A stop between size variants keeps that row pending. A stop on the last row leaves nothing pending and `detenida` stays false. Blank rows are not kept as pending. The flags are cleared after both normal and abandoned runs. A closing stop asks no questions. `Correctos` and `Errores` add up to the number of codes sent.